The quote summary keeps its own hand-copied version of every premium figure. That covers the averages and KBT totals, per-commodity shares and rates, the diversification numbers, warnings, and nine figures for each coverage level. Each new figure has to be copied over again, and the copy can drift from what the premium arithmetic actually produced. The summary should carry the run's premium figures as they were computed, so the printed pages and charts always report exactly those numbers.

Today readFigures copies each premium figure into its own QuoteSummary field. These include averageIncome, projectedKbt, totalExpectedKbt, allowableKbt and mpci, plus per-commodity share, kbt and rates, and nine per-level figures looked up by Control::Text23 and related IDs. The diversification factor is even turned into text. This page reads those copies: firstPage goes through offeredLevels(s) as pointers and reads level->indemnityThreshold and the other fields, and secondPage prints s.averageIncome and its neighbours. The duplication is the problem. Every field is listed twice, and the worksheet control IDs leak into the summary.

I will have the summary hold the PremiumFigures whole, as s.premium. Commodities then keep only their texts and rate file line, and each level keeps its coverage label plus the column figures. On this page the totals paragraph will read s.premium.averageIncome, projectedKbt, totalExpectedKbt, allowableKbt and mpciLiability. The offered-levels table will read level.figures through accessors like indemnityThreshold(), producerPremium() and subsidy(), and premiumPerThousand will take the figures, not the whole level. offeredLevels now returns the levels themselves, not pointers, so the loop binds const SummaryLevel&.

Other code has to follow. The charts need updating, and the commodity share chart must pair commodities with premium.rows by index, stopping at whichever list is shorter. premiumSteps and eligibilityWarnings need the same treatment, along with the test fixture that builds f.columns directly. Tests should confirm that the offered-level table and chart skip the unoffered .80 column. They should also check that the step wording still prints the numeric diversification factor as 0.606, 1 and 0.41.